The picture results returned by the network and time-series drawers carry layout bookkeeping next to the SVG: per-station label boxes, a content box and per-panel data areas. That bookkeeping exists only so tests can check overlaps and page bounds, yet it drags the label-placement types into the public headers. The results should hold only the finished SVG and its width and height, and checks should rely on the SVG itself.

Right now drawNetwork builds a NetworkPicture as it goes. In the label loop it takes each PlacedLabel by mutable reference, shifts its box by the page offset in place, draws the optional leader line and the name text, and pushes the shifted box into picture.label_boxes. At the end it fills svg, width and height, then sets content to the margin-to-footer rectangle and widens it with the offset map box. The header includes the label-placement header only because of the Box fields. The series header has the same coupling through its four panel boxes.

I will reduce NetworkPicture to svg, width and height and return the three as one brace-initialised value. The label loop no longer needs to change anything, so the label becomes a const reference and the offset is added where the text position is computed: box.left plus offset.x, and box.top plus offset.y plus kLabelSize times kAscent. The SVG output stays the same, because the old code drew from the same shifted box. The placed_map and content arithmetic goes away entirely. Since the header will stop including the label-placement header, this file has to include it itself, as it still uses PlacedLabel.

Any tests or callers that read label_boxes, content or panels will break and need a look. Overlap and in-page checks probably have to find the label text and panel rectangles in the SVG. The series picture's comment should say how a panel's data area can be found in the SVG. A test should confirm that the label coordinates in the output include the offset.